On the handheld edition, each NV image's size is counted at the printer's paper width: 576 dots for a ModelT7, 384 dots otherwise. But key-code items are built at the full 832-dot width. The image list can therefore pass the capacity check and still overflow the NV area once the items are built. Each image should be counted at the width its item is actually built with.

Right now EntryWidthLimit returns kFullPrintWidth on the desktop edition. On the handheld it returns kHandheldT7Width (576) for a ModelT7 and kHandheldWidth (384) for every other model. BuildKeyCodeItem converts at kFullPrintWidth, and BuildNumberedItem converts at 384 on the handheld. So the size counted for a handheld key-code image does not match what gets built. ConvertEntry also computes its size with EntryWidthLimit() and ignores its own widthLimit argument, so a build never records the size at its real width. The printer model does not decide the build width; the command family does. Tying the count to ModelCode is therefore the wrong input.

I'll add a single helper that gives the build width for a family: 384 for handheld numbered items, 832 for everything else. Both builders will use it. EntryWidthLimit will pick the family from UsesNumberedNvCommands(VersionNumber), and an unbound handheld will count as the key-code family. ConvertEntry must use the widthLimit passed to it. kHandheldT7Width is no longer used, so it goes, and the constants comment changes to match. The test should cover these cases for a 1000-dot-wide image: unbound, default model, and ModelT7 at each firmware family. It should also check that a numbered build leaves the entry at 480 bytes and a key-code build at 1040.